The update check reads whatever the server sends back, with no ceiling on its size. A broken or misbehaving endpoint can make the app download and hold a huge answer just to find out whether an update exists. The check should give up on an oversized answer and tell the user, in their language, what size limit was exceeded.

Right now checkForUpdates calls HttpFetch::get with only a timeout. The result switch handles timedOut and other outcomes, but nothing bounds the size of the body. HttpFetch is gaining a byte cap that aborts the reply once Content-Length or the buffered bytes go over it, and a matching tooLarge outcome. I'll pass a dedicated cap, AnswerLimits::UpdateAnswerBytes, rather than reusing the catalogue or photo limits. An update manifest is small and should have its own bound. The thumbnail and download paths get caps too, with thumbnails reusing the photo cap.

The new tooLarge case calls finishWithFailure with no UpdateError code, since none of the existing errors fits. The text comes from an "update_answer_too_large" string with {size} filled in through isolatedValue and sizeText, the same way the Pexels path does it. That localization key still needs adding, and any other callers of HttpFetch::get need the extra argument. A test should serve an answer over the cap, with and without a Content-Length header, and check that the failure carries that message and not a timeout or parse error.